In the test harness, when a scripted modal dialog closes, the window that was under it does not become active again the way it would under a window manager. Later steps then run against a form that has no active window or focus. Waiting for a dialog to become active can also fail, because nothing actually activates it. Tests should see real activation both when a dialog opens and when it closes.

Today Scenario::dialogShown hands a modal dialog to its scripted handler on the next event-loop turn. Before that it calls QTest::qWaitForWindowActive on the dialog for up to 2000 ms. That call only waits. On a test platform with no window manager, or with the offscreen platform, nobody activates the dialog, so the wait can simply run out. When the dialog finishes, QApplication::activeWindow is left empty or stale, and the form under it never gets activation back. Its focus, and any handlers that depend on activation, then behave differently from real use.

My fix is to record the active window at the moment the dialog shows, in a QPointer. A single-shot connection to QDialog::finished then schedules activateWindow on that window, but only if it still exists and is visible. I defer this with a zero-delay timer, so the activation runs on the event-loop turn after finished fires. Before running the handler I call activateWindow on the dialog myself. I also wait with a condition that stops early if the dialog is destroyed, so the wait does not run on after the dialog is gone. A test should check that after a dialog is dismissed, the underlying form is the active window again and its field keeps focus.